The installer can only copy the plugin and unpack the scripts from payloads embedded in the running program itself. We want the same install run to be able to take those payloads from another program file: for example, a separate build whose embedded plugin and scripts should be installed by this installer. That file is only read for its resources, and none of its code runs. Today's behaviour must stay exactly as it is when nothing else is chosen. A missing or unreadable payload in the chosen file should report the same statuses the installer already uses.

Right now `CopyPlugin` and `ExtractScripts` ask `sys::find_resource`, `sys::load_resource` and `sys::resource_size` for a resource by id and nothing else. On Windows those calls always go to `GetModuleHandleW(nullptr)`, so the running executable is the only possible source of the plugin and the scripts package. Nothing in the install path can name another file, and that is the whole limitation. The copy logic, the short-write check and the extraction are all fine as they are.

The sys layer now has a `module` value, with `own_program` as 0 meaning the running program. It also has a way to open another program purely as a data and image-resource mapping, and resource calls that take a `from` argument which defaults to `own_program`. So all the installer needs is to carry one module value from the top of the run down to each resource call. I'm adding a `sys::module payloads` parameter to `CopyPlugin`, `ExtractScripts` and `RunInstall`, and passing it into every `find_resource`, `load_resource` and `resource_size` call. `lock_resource` works on the loaded handle alone, so it stays as it is.

I could rely on the default argument and change nothing here, or keep a process-wide "current payload module". A global would be easy to leave stale, and it would hide which source a worker thread is reading. An explicit parameter makes the source part of each run. It is copied by value into the `std::thread` together with the folder vectors, so it cannot change while the worker is running. I am deliberately not using the defaults inside this file. Every resource call names `payloads`, so none of them can silently fall back to the running program while the others read the chosen file.

`StartInstallWorker` keeps its current signature and passes `sys::own_program`, so every existing caller installs from the running executable exactly as before. Whoever later opens another file and hands its module to `RunInstall` has to keep it open until the worker has set done, and only then call `close_module`. A module freed under a running worker would leave `lock_resource` pointing into unmapped memory. That ownership rule belongs with whatever entry point does the opening, and I'll keep it in mind there. `RunInstall` is probably declared in a header as well, and that declaration needs the new parameter. Any direct callers, tests included, probably need a look too.

For edge cases: if the chosen file has no plugin resource, `CopyPlugin` still returns `plugin_resource_missing`. If loading fails it returns `plugin_resource_not_loaded`. If the scripts resource cannot be found, loaded or locked, the cell gets `scripts_resource_failed` and the run ends early with done set, as it does today. Sizes come from the same module the resource was found in, which matters because a resource handle from one module is meaningless against another. Empty folder entries are still skipped before any resource is touched.

A test should pin down that `StartInstallWorker` still produces the same cell statuses as before for a given set of folders. It should also check that `RunInstall` with an explicit module reaches each payload lookup. On the portable backend every lookup returns 0 whatever module is given, so there a run should end with `plugin_resource_missing` for each non-empty plugin folder. After the first non-empty scripts folder gets `scripts_resource_failed`, done should be set and the later cells left untouched.